After an LM fit run, the user has to go to Fit > Results by hand to see the outcome. Even then the window opens on the last fit in the list, which may not be the fit that just ran, and it does not say which method produced the fit. When the LM Fit dialog closes after a run, Results should open on that fit and name the method. Closing without a run should open nothing.

Today the LMFit entry in the dialogs table uses the generic RunModal<CpelkoLMFitDlg>. That opens the run dialog and returns whether it was accepted, and that is all it does. CpelkoResultsDlg only has a constructor that picks the last fit and reports it with an empty method. I plan to give LMFit its own runner, RunLMFit. It creates the LM dialog in a scope and wires RunStateChanged to the status-bar sink the way RunModal probably does, then execs it and reads LastRunFit() before the dialog is destroyed. Only after the run dialog is gone does it open CpelkoResultsDlg through a new constructor that takes a fit index, so the two modals never stack. It returns false because repaintAfterOk is false for this entry anyway.

LastRunFit() returns -1 when there has been no run, or when Initialize has restored the parameters since the run. In both cases no Results window appears. The Results dialog has to bound-check the index against the combo and pass doc.runMethods.Get(fit->name) into MakeFitReport so the Method row is filled. A GUI test should trigger actionLMFit twice. The first time it clicks Run, waits, and closes, and it expects the Method row in Results to read "lm". The second time it closes without a run and expects no Results window at all.